Solves that have phase modes among their unknowns, such as a bulk-composition solve, always take the slower decomposition (SVD) route for each Newton direction, even when the Jacobian is well conditioned. They should get the same fast LU route that composition-only solves already use, and still reach the same root.

Today `startup` tries `ludirection` only when `set.svdonly` is off and `v.nmodevars == 0`. Any solve with modes therefore goes through the decomposition every time. The old comment says this was done so that converged modes, which only meet the step test, keep the rounding of the decomposition in their printed digits. On reflection that is a weak reason. LU and the decomposition differ only in the last bits. A printed digit changes only where the true mode sits on a rounding tie of the printed decimals, so paying for the decomposition everywhere to guard that case is not worth it. I'll drop the `nmodevars` condition and keep the `svdonly` override and the conditioning test that makes `ludirection` return false. I'll also rewrite the comment to state the real trade-off.

The test should run the circle–cubic problem twice, once plain and once with the second unknown declared a mode (`nxvars = 3`, `nmodevars = 1`). Both the LU and SVD solves must reach the same root, x2 being the real root of x^6 + x^2 = 1/2 and x1 = x2^3, with that root checked against an independent bisection.